The monitor's tests each define their own `Record` helper for building a sensor record. The copies differ in their parameters and in how they fill in the total. I want one shared way to build a plain sensor record that every test uses, so the copies cannot drift apart.

Right now the reading-format test has a four-argument `Record` that takes the total explicitly. The CSV log test has a three-argument one that computes current times count. The MQTT test has a third `Record` with the same three-argument shape, but it fills in fixed lowest, highest and average values whatever the current value is. Only the first two set lowest and highest a degree either side of current. I'll put a single inline `Record` in the shared test support header, `monitor_support.h`, with an optional total that defaults to current times count. That covers both the explicit-total callers and the derived-total callers without needing two overloads. The header then needs `peer_areas.h` for `SensorRecord` and needs `<optional>`.

The MQTT helper does something else entirely, so folding it in would change what those tests expect. I'll rename it `RangedRecord` and give it a comment, so it no longer shadows or collides with the shared `Record`. Its call sites need updating too. The reading-format and CSV tests drop their local copies and include the header. Their existing assertions should pass unchanged and are the check that the default total matches.